Several CLI test files each carry their own copy of the same boilerplate: a small result struct plus a helper that prepends the register folder, wires up output and error streams and calls the CLI. I want one shared way to run the CLI and capture its result. The query-slot test also has to follow the `query-set` folder filter, now spelled `--in-folder`.

Right now this test defines a local `Run` struct holding status, out and err. Its `cli` helper takes the argument list by value, prepends `--register` and `temp.folder()`, builds two `QTextStream`s over the strings and calls `runCli`. The other CLI tests repeat this with small variations: one names the struct `CliRun` with status defaulting to -1, one builds streams over locals, one passes no register at all, and one test builds its own call with `--register` pointing at an empty temporary directory. I'll move this into a shared support header with two forms, one taking a register folder and one taking only the arguments. Each file then keeps its local helper as a one-line forwarder. Here I keep `Run` as an alias of the shared type, so the test bodies that read `status`, `out` and `err` stay untouched. Since nothing is prepended locally any more, the argument list can be passed by const reference.

I still need to confirm that the shared helper puts `--register` and the folder ahead of the command name, as the old code did. Otherwise parsing could change under every caller. The `query-set` case now passes `--in-folder` instead of `--folder`, probably because the folder filter option is named that way in the command. The test should keep pinning exit status 0 and the "自定义查询3修改成功" message, so the rename is actually exercised.